When a search fails during the rows export, the error message is taken from whatever line the run log last recorded while a listener was attached. That line may not be the search's own failure. The export should report the actual reason the search failed, taken straight from the search, without listening to the log.

ExportRows constructs a player::RunLogListener before calling player::GetRecordset. If the recordset is not open, it prints log.Last("the run log says why"). The listener exists only to recover the failure reason from the log, and it reports whatever line came last, which is fragile. GetRecordset is being given an optional out-parameter of type player::Outcome. Its reason is set from the same Describe(e) text that goes into the "!GetRecordset " log line. So I'll pass &searched and print searched.reason. Then I can drop the listener and its include.

A workable alternative would be to parse the log, but the Outcome route is used across the other callers too. Search and Purge make the same switch. Purge keeps its listener because it still needs it for delete failures. One gap: searched.reason could be empty if the recordset fails to open without an exception, so that path needs a look. A test should check that a failed export prints the GetRecordset reason.